The large-text test in the CLI convert tests builds its input of at least 200000 code units with long chains of string concatenation, creating several temporary strings per iteration. The loop should build the same text in place, staying cheap and readable.

The loop in ALargeTextConvertsAsTheWholeTextWould builds `tag` by concatenating u"[0", a one-unit string holding the digit k % 10, and u":00:00]". It then appends one long expression built with operator+. Each + makes a fresh u16string, and the two ternaries choose between char16_t string literals. The text comes out right, but it is wasteful, the pattern static analysis usually flags as inefficient string concatenation, and the expression is hard to read.

I plan to start `tag` as u"[00:00:00]" and overwrite index 2 with the digit. That gives the same "[0k:00:00]" as before. I will append each piece with append(), chained where that reads well. The optional u"//note\r" gets its own if on k % 7 == 0, and the final ternary stays as an argument to append. Nothing else in the test changes: the BOM header, the 200000 bound and the QTag options stay the same. The important point is that the generated text keeps the same order of pieces and line endings (\r\n, \n, a bare \r, and the extra \r\n\n when k % 3 == 0). That way the test still compares chunked conversion with whole-text conversion on the same input.